Several source files are laid out inconsistently. Some lines run past the project's column limit, initializer lists are packed or split with no pattern, and include order varies from file to file. I want the whole tree to match what the project's configured formatter produces, so that later diffs show real changes rather than layout noise. Behaviour must not change.

In this file two spots drift from the formatter's output. The brace return in `Insert` is hand-aligned, with padded spaces between `name`, `en` and the other fields, and it breaks before `EnableRule::Always`. The `kInsertLayouts` table is packed two pairs per line, which is probably what makes the formatter's bin-packing put one entry per line. The fix is to run the configured formatter over the file and keep its output exactly, not to hand-tune alignment, which would drift again. The values and order of `CommandRow` fields and of the `NamedLayout` pairs must stay as they are. A reordered field would silently change which caption is also the hint.

The same pass touches other files. It rewraps long `QStringLiteral(...).arg` chains and test assertions, sorts `QFile` before `QFileInfo`, and re-packs the version-display table. It also splits adjacent string literals, such as `"\x7f" "ELF"` and the `TALLYON_VERSION` concatenation. I need to check those still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, along with a formatter check reporting a clean tree, is what shows the change only moved whitespace.